The memo store is written out every time a save is asked for, even when nothing in it has changed. That touches the file for no reason, and at exit it can prompt about a file another program changed even though we have nothing of our own to save. A failed save should be reported to the user once, not again while later saves keep failing. It should be reported again only after a save has succeeded in between. Also, cleanup leaves behind the temporary files written for a data file's ".bak" backup copy when a save is interrupted.

Right now SaveMemoData always calls WriteTextFile on kMemoFile with g_strMemoData, whether or not anything differs from what is on disk. Nothing remembers whether the last save failed, so a caller that warns on failure has no way to warn only once. IsTempFileName looks for ".txt." in the name and checks that what comes before it is a data file name. For "..MemoData.txt.bak.4242-2.tmp" that check sees ".MemoData.txt", which is not a data file, so the backup copy's leftover temporary file is never cleaned up.

For the memo file I want to keep what it held when it was last read or written, plus two flags: whether saves are failing, and whether that failure has already been handed out. g_strMemoData is a global that many places edit directly. Comparing it to the last known contents works without every editor setting a dirty flag. I don't want to reread the file to compare, because that would hide the fact that another program changed it, and the exit path relies on seeing that. Before any read or write the remembered state is empty, and an empty store then counts as unchanged. A save that succeeds records the contents and clears both flags. A save that fails sets only the failing flag. TakeFirstMemoSaveFailure returns true once per run of failures.

For temporary names I strip the leading dot and the ".tmp" suffix, split at the last dot into file and serial, and accept the file if it is a data file, or is ".<data file>.bak". Some names must still not match. "...MemoData.txt.bak.1-1.tmp" reduces to ".MemoData.txt", which is not a data file. "..notes.txt.bak.1-1.tmp" is not ours. ".MemoData.txt.tmp" leaves "txt" as the serial, and "x-1" is not a serial.

Other code has to follow. The exit path and the schedule dialog's immediate save probably need to save only when something changed. The DataSafety tests now expect no prompt and no write on an exit with nothing to save, so two of them have to make a memo change before exiting. The test fixture probably needs to clear the remembered state between tests. I also need to check that loading the memo file records what was read.

The test should start with a load, then save with no changes: it returns 1 and the file stays missing. Then, with renames failing, two changed saves return 0, and the failure is taken once only. After the file system is restored, a save writes both records with the trailing NUL. A second save with no change leaves the file's mtime nanoseconds unchanged. A later failure is reported again. The cleanup test gains the two backup leftovers and the two look-alike names that must be kept.